Blank sprites and screen-capture sprites each set up their full 1280×720 size, source rectangle and centre with their own copy of the same code. The two copies can drift apart. They should share one definition so the two kinds of sprite always agree.

In Lib_SpriteLoad, the blank-sprite path (no fileName and a negative cacheId) fills in textureWidth/imageWidth, textureHeight/imageHeight, srcRect and centerX/centerY from kFrameWidth and kFrameHeight before calling LinkReady. Lib_SpriteCreateCapture writes the same seven fields after it creates its texture and sampler. I want one helper next to Lib_SpriteGetFree and Lib_SpriteClear, declared in the sprite header, and both sites should call it. A general "init record" routine would not fit here. The capture path also sets the texture, the sampler, effectParams[10] and a draw entry, and the blank path only links the record. So the helper covers just the geometry.

Order matters only in the capture path. The helper must still run after the texture is made and before Lib_DrawSet, as the inline code does now. Behaviour should not change. A test should check that both a blank sprite and a capture sprite report 1280×720 sizes, a source rectangle of 0,0 to 1280,720, and a centre of 640,360.